When a section is printed, each answer chip's width is worked out twice: once when the question's layout is built, and again every time a page is painted, using its own copy of the same font-metrics call. That repeats work on every page and lets the two measurements drift apart if either copy is edited. Chips should be measured once and then drawn at exactly the size the layout planned for them.

When buildQuestion makes a Chip piece, it measures the label with QFontMetricsF::boundingRect, word-wrapping at m_width minus twice kChipPaddingX. From that it keeps only the height, padded by kChipPaddingY. paintPage then rebuilds the same rectangle from piece.font and piece.label just to get the width plus twice kChipPaddingX. The chip is drawn 1 lower than piece.height, and its x and y are nudged by half a pixel. So the layout and the painter hold two copies of the same measurement, and if someone edits one copy, the drawn chip can stop matching the width the layout measured for it.

I'll add a width field to Piece next to the existing fields and fill it in buildQuestion from the same rect that gives the height. paintPage then just reads piece.width. I'm keeping label and font because paint still needs them for the text itself. Measuring again at paint time looks like the simpler route, but the whole point is one source of truth. The field defaults to 0, so non-chip pieces are unaffected. A test should check that a chip with a long, wrapping label is painted with the width and height recorded at build time. It should also check that a short label keeps its narrow, fitted width rather than spanning m_width.